Setting channel flags over a range returns a plain ok/message pair. Unlike the other named edits, it cannot take part in the shared undo/step flow: it gives no step name for the history, and its refusal cannot be checked beforehand. It should report its outcome the same way the other edits do, naming the step when it succeeds. Its refusal messages must stay as they are.

Today SetChannelFlags returns a NamedEditResult. It builds its own range message through a local RangeText helper and returns {false, message} or {true, ""}. The other named edits, such as AntennaEdit and ChannelEdit, now look like they produce an EditOutcome that the session consumes. Channel flags is left out of that. My plan is to split the check out into SetChannelFlagsRefusal, which returns an empty string when the edit can go ahead. The range check probably belongs in a shared ChannelRangeRefusal. SetChannelFlags then returns EditOutcome::Refuse or EditOutcome::Done with SetFlagsStepName(last - first + 1). I keep the refusal function separate so a page can ask first without mutating anything.

The callers have to follow. This test file's success case becomes ASSERT_FALSE(...Refused()). The refusal case compares r.refusal to the expected message and still checks that the document is unchanged. The CLI channels test needs the same success assertion. The tests should pin down that the refusal texts stay exactly the same for an out-of-range range and for groups 4 to 6 on a version without them, and that nothing is written on refusal.